After the main window switches sides, the unit data (ammo) window still shows the unit it read from the previous side. Pressing Retain then writes those values, including any unsaved edit, into that old side's unit, which the grid no longer names. The user is not looking at that unit and cannot see the write happen. Retain should only ever store what the window shows of the unit the grid currently names. Whether it is reached by a click, a key or directly, the window should first catch up with the grid, so no stale values land anywhere.

Today the window keeps the unit it last read. In the test, FC is edited to 99 on side 0's unit, the main window is activated and side 1 is clicked, and Retain is then pressed. The existing expectations confirm that this stores 99 into side 0's unit. Only a later activation makes the window read side 1's "Strelki 1" with FC 33. So Retain trusts whatever the window last loaded, even after the grid has been refilled under it.

I considered two alternatives. Keeping the old target means a write into a unit the user cannot see. Refusing Retain silently would leave the window showing stale values. Instead, Retain should notice that the grid was filled since the window last read it, and reread the grid's current unit before storing. The reread values equal the record, so the store writes back the same bytes. The edited 99 then belongs to no unit the grid names, and no Retain stores it anywhere. Relying only on window activation is not enough, because Retain can be reached without an activation.

For the ordinary mouse path, a click into an inactive window has to run its activation refresh before the press reaches the button. That way the button's handler already sees the refreshed window. This ordering probably needs pinning in the activation machinery with its own test. That test should also cover an already active window, which must not be refreshed again, and a hidden window, which must take no activation from a press.

The unit test should pin several things. After the stale Retain, FC shows "33" and the name shows "Strelki 1". Both side 0's and side 1's 258-byte unit records stay byte-for-byte unchanged, and the grid's CurrentWeapons stays all zero. Then the test switches back to side 0 and clicks Retain with the mouse. The window reads side 0's unit (FC "11") and stores 11 at byte 134 and 12 at byte 219. Side 1's record is still untouched, so the other side's weapons never leak into it.